The "save changes" caution alert builds its question from the document name as UTF-8. When a name's bytes are not valid UTF-8, the question text cannot be made and the alert loses its main message. Other caution alerts would have to repeat the same hand-built setup. Alerts should show any name, reading non-UTF-8 bytes as Latin-1, and be simple to create.

Right now AskWithAlert fills an AlertStdCFStringAlertParamRec by hand. It makes the error text with CFStringCreateWithCString in kCFStringEncodingUTF8, which returns nil for bytes that are not UTF-8. It uses CFSTR constants for the explanation and the "Save All" and "Don't Save" texts, defaults hit to kAlertStdAlertCancelButton, and releases only the error string. Copying that block for each new caution alert would copy the encoding bug too. So I'm putting it behind one helper in this header. It takes a request record with std::string texts, optional button texts (nil means no button, and with none the standard "OK" shows), a flag for the standard Cancel, and the default and cancel indices. I'm also exposing the string conversion, which tries UTF-8 first and falls back to Latin-1 byte for byte. Latin-1 can decode any byte, so the conversion should always give a string. That also explains the new includes: <string> and Dialogs.h, which provides DialogItemIndex.

The result when CreateStandardAlert fails has to match today's behaviour. The helper returns the cancel button if one is set, otherwise the default button, and AskWithAlert sets kAlertStdAlertCancelButton, so it gets the same result as now. Every string the helper creates is released, and kAlertDefaultCancelTextCF is left alone. A test should check three things: a non-UTF-8 name converts through Latin-1, a failed alert returns the cancel index or else the default index, and a nil button text leaves that button out.